In the parts preview, measuring and drawing each kind of entity both sit inside one long per-type switch. The two are hard to keep in step, so a kind can be measured but not drawn, or the other way round. The wanted outcome is that each kind's measuring and drawing are defined together in one place, with the preview's output staying the same.

Right now one switch in the extents code picks the points that count for each entity type. Point, line, curve and polygon runs, circles and arcs, sampled ellipses, text, and leader text with its extra points are all handled in a single function. The drawing side of CPartsPreview is also dispatched by type, but through separate member functions for paint, hatch and curve. Point, line, polygon and leader text have no such function yet. I want one table, a row per kind, holding a measure function and a pointer to a CPartsPreview draw member, where null means the kind is not drawn. Then a kind cannot be measured without being drawn by accident.

That requires splitting the switch into small measure functions and declaring DrawPreviewPoint, DrawPreviewLine, DrawPreviewPolygon and DrawPreviewLeaderText in the class header, since the table points at those members. Kinds with no row need checking: the grid, infinite lines, dimensions and group records, which appear through their members. Those must stay out of both the extents and the drawing. A test should confirm the extents and draw output stay the same for each kind, including the guards, such as ellipses with fewer than five values and leader text with fewer than nine.